The rcon window tests and the sound tests each define their own fake list of running programs, and the two nearly match. The suites should share one fake game that can be started and stopped, so the copies stop drifting apart and later window tests can reuse it.

Today the sound test file has TScriptedGame, which lists a shell and, while Runs is set, the game executable with the path spelled "bf2.EXE". The rcon window test file has TGameSwitch, which lists only the game, spelled "BF2.exe", and counts Listings so a test can check whether a tick asked for the process list. I am merging them into one TScriptedGame in the shared test header, next to the recording starter, since that is where the common fakes already live. The shared version keeps the shell, the "bf2.EXE" spelling and the Listings counter, so it covers both suites.

For the rcon tests this changes what the fake reports. They now also see "/usr/bin/bash", and the game name has different casing. That should only hold if the detection ignores case and skips unrelated modules. I still need to check this against the detection code. I then run both suites to confirm the game is still found and that the Listings counts the rcon tests expect are unchanged.